Uploads to the S3 backend always go out as one PUT. An upload whose size is not announced is held whole in memory, and it fails once it passes a fixed 64 MiB bound. Large files cannot be stored, and memory use grows with the file. Past a size threshold, uploads should go as an S3 multipart upload and keep the object's content type and its md5 and mtime metadata, so files up to the service's 5 TB limit are taken. A client that aborts partway must leave any existing object untouched, with no leftover upload. The end-to-end test against s3rver should cover both outcomes.

Today recv refuses anything above 5 TB and then starts a single-request upload. A transfer with alloc_size 0 is buffered until its end and is capped by vorlan_i_s3_recv_unknown_size_max (64 MiB). So the module cannot take large files of unknown size, and even announced large files go through one PUT. Using multipart past a threshold fixes both. Reads can stream part by part instead of being held whole. The 5 TB constant moves to the shared header as vorlan_i_s3_recv_max_size, and it replaces the 64 MiB bound in the block acceptance check, so the error text becomes "File upload too large". Part size grows so that the announced size fits the part limit, and for unknown sizes it doubles as the part count climbs.

Edge cases matter more than the common path. The 5 TB announced case now takes the multipart route, and the short final part is not sent when the received size falls short, so that fault-table row expects zero stored objects. The row for the unknown size above the bound disappears. Every failure, client aborts included, must abort the multipart upload so that no parts are left.

For the s3rver test I configure part_size and multipart_threshold at 5 MiB and upload 11 MiB + 3 bytes, which should give three parts. I point mime_types_path at a tiny file that maps txt to text/plain, and I check the content type and the md5/mtime metadata. s3rver's ETag is a plain MD5, so I confirm the part count through the module log ("multipart parts=3 "). Then I abort a second upload at 7 MiB and check that the original bytes are still stored. s3rver cannot list multipart uploads, so the fake's table has to cover the leftover check.